Deleting a gallery or rebuilding its picture list from image files can touch files that belong to other galleries. The container is searched with a wildcard pattern built from the gallery ID, so an ID like "*" or "1*" matches everyone's files, and gallery "a" claims the images of gallery "a_1". Separately, when loading a gallery fails, a later save (immediate or deferred) writes the emptied slots over the previous gallery's file. A gallery should only ever find, rebuild or delete its own files, and a failed load must never overwrite any gallery file.

Today `RebuildGalleryFromImages` calls `FindFirst` with the pattern "\qvl_<ID>_*l.jpg" and attribute 63, then cuts the slot number out of each returned name. The gallery edit dialog does the same when deleting a gallery, searching "\qvl_<ID>_*" and removing every hit. The gallery ID is stored text, and the container reads it as a pattern. A "*" or "?" in an ID therefore widens the search to other galleries. Even a plain ID is not enough: "qvl_a_*" also matches "qvl_a_1_3l.jpg", which belongs to gallery "a_1". The attribute also lets directories through.

Escaping the ID is not an option, because the container's pattern syntax has no escape. So I stop building patterns from stored text. Instead I list the root folder once with "\*", skip entries that have `faDirectory`, and compare each name myself using `Q_AnsiPCompText`, because the container compares names regardless of case. On top of that listing I need two helpers. A prefix/suffix filter lets the rebuild keep its existing slot-number parsing. A real parser handles deletion: "qvl_" + ID + "_" + digits + one of o/l/m/t + ".jpg", ".new" or ".old", plus the gallery's own "qvl_<ID>.xml". The parser takes the last underscore before the slot, and the slot part is digits only, so "qvl_a_1_3l.jpg" parses to ID "a_1" and never to "a". Names like "qvl_1_x.jpg" or "qvl_1_2q.jpg" parse to no gallery at all, and those files stay. In the prefix/suffix filter the name must be at least as long as prefix plus suffix, so the two never overlap. Because the listing is finished and closed before any parsing starts, the `TSearchCloser` guard goes away. A bad slot still makes `StrToInt` raise to the caller, as before.

The dialog also needs a check of its own. If a pending delete's ID equals, ignoring case, a name still in `GalleryList`, the container would see that gallery's files as the same files. In that case I delete nothing for it.

The second problem is that slots can outlive a failed load. As far as I can tell, the loader clears the slots and loads, but `LastGalleryID` and the timer still point at the old gallery. A later `ScheduleGallerySave` or `TimerSaveGalleryTimer` would then write empty slots over that file. I'll keep a flag saying whether the slots hold `LastGalleryID`'s pictures. It starts true. `ResetPictureSlots` clears it after flushing, and both save paths return early while it is false. A single load entry point resets the slots, loads, and on an exception clears them and rethrows. Only on success does it set `LastGalleryID` and the flag. The callers that switch galleries, and probably gallery creation, must go through it or set the flag; that still needs a look.

The tests should pin down exact ownership per ID against a fixed set of root files. The set should cover "1" against "10", "1*", "*", "a" against "a_1", the empty ID, junk names, a non-image extension and a directory that looks like an image. The test should also rebuild gallery "*" and expect exactly one slot. For loading, an image with a slot number too high to fit should make the load of gallery "2" throw. After that, the flag should be false, the slots empty and `LastGalleryID` unchanged. Neither an immediate nor a deferred save may write anything, and no "qvl_2.xml" may appear. A successful reload of gallery "1" should then show the earlier edit and save normally.